Loading a large report file is slower than it should be, because the whole file is read through a buffer that grows as it goes. Big files should load in one read into a buffer of the right size, without losing support for pipes, devices or files still being written.

Today readFileBytes opens the file and calls file.readAll(). For a big report that probably means the buffer grows and copies in steps, and its memory is backed by small pages. Since the file's size is known, I can allocate a QByteArray of exactly that size, uninitialized, and advise huge pages on it with AdviseHugePages before filling it with one file.read. This is the same advice ReportLines::reserve is getting for its text buffer.

Some cases have to keep the old path. A size of zero or less means a pipe or device whose length is unknown, and anything above RawLines::kMaxBytes is too big to hold whole, so both still go through readAll. A read that returns a negative count is an error and reports file.errorString(). A short read truncates the buffer to what arrived. If the file grew after its size was taken, atEnd is false, and I append the rest with readAll. A test should check that an ordinary file, an empty file and a file that is still growing all come back byte for byte.